Startup feels slow: the application connects to the display and only afterwards reads the settings store and the catalogue file, one after the other. The aim is to start that reading before the application object exists, so it overlaps the display connection. A run that uses the early read must load the same catalogue, settings and version as the plain startup path.

Today StartUp builds the CUnitMgr and the CWorkspaceSettings itself. It calls LoadSettings, which fills in the registry location and the current version and then runs Defaults and Load inside one store session. It then calls LoadCatalogue, which loads the workspace file if it exists and falls back to the factory units otherwise. All of this happens inside the constructed CConverterApp, which has already connected to the display, so nothing can run ahead of it. I will move the reading into a CWorkspaceLoad type that can run without the application object. A static ReadAhead will create one, returning none when IsSupportedPlatform fails, so an unsupported platform still reads nothing. StartUp and Run will take an optional pointer and Take() the result from it, or call CWorkspaceLoad::Read when it is null. Exceptions still go to Fail. The two unique_ptr members become a single Workspace, and ShutDown, Catalogue, Settings and SaveCatalogue move to it. Whatever launches the application probably needs to call ReadAhead before constructing it; that still needs checking.

The test should start up normally, remove a type, change a setting, and shut down so both are saved. It should then read ahead from the same store path and start up from that result. It must confirm that the catalogue count, the changed setting and m_currentVersion equal kVersion, and that no message box was shown.